A long bank statement can hold hundreds of thousands of transactions in memory at once. Each one carries a dozen text fields held as plain strings, plus padding around the small fields, so memory use grows far past what the data needs. We want transaction records to take much less memory: short texts should live inside the record, longer ones should take about their exact size, and the one-byte fields should pack together. Reading and writing statements as JSON must keep working exactly as before, including optional fields being null or absent.

Today the JSON field table for Transaction reads every text field with the reader's read_string or read_optional_string, straight into the struct's std::string and std::optional<std::string> members. It writes them back with string and optional_string. That pairing only works because the members are standard strings. Since Transaction is moving to a compact text type (types::Text, from the new types_text.h header), these calls no longer line up with the member types, and I need to adapt the serialization code.

The cause of the memory cost sits in the struct itself. It has ten text members and three of them are optional. Each std::string carries its own fixed footprint and a heap buffer whose capacity usually goes past the text. The direction enum also sits between two 64-bit fields, which costs padding. The header change moves direction down next to edited so the one-byte fields share the final word, and it replaces each string with Text. This file has to follow that change.

The Reader and Writer interfaces deal in std::string. Adding Text overloads to them would tie the generic JSON layer to a statement type. So I'll keep small local adapters here instead. read_text reads into a temporary std::string and assigns it to the Text. read_optional_text does the same through a temporary std::optional<std::string>, setting the value when text is present and calling reset when it is absent. That way a reused Transaction never keeps a stale value. write_optional_text writes the string or emits null, the same output optional_string produced. The required writers stay as w.string(t.id) and so on. That depends on Text converting to something the writer's string method accepts, and I still need to check that. The temporary copy on read is a small cost next to the saving across the whole list.

The field order in kTransactionFields stays as it is. direction is still serialized after amountCents, even though it moves within the struct. JSON key order comes from the table, not from the member layout, so the output does not change. Presence flags stay the same too: checkNumber, reference and sourceFile stay optional, and edited stays defaulted. Edge cases to keep in mind are the empty string against a missing optional, and text right at the inline limit of Text. Non-ASCII text such as accented descriptions has to round-trip byte for byte.

Other places need to follow the new type. The duplicate logic builds its key from date.view() and collects source files as string_views. Hint ids need .str(). The CSV helper takes std::optional<types::Text>. Test fixtures convert with .str() or .view(). Row description building reuses a scratch buffer in the row pass state, so the stored Text gets an exact-size copy. I should also check any other code that uses string-only members like substr or find on these fields.

A test should pin down a full JSON round trip of a Transaction. It should have each optional text field both present and null, an empty required text, a short text, a long text and a non-ASCII text, and it should check that the result compares equal and that the serialized bytes match what the old string-based code produced. It is also worth checking that decoding into a Transaction that already holds values clears an optional field when the input carries null.